The keyboard startup code loads the key map file into a raw heap buffer, passes the size back through an out-parameter, and has to free the buffer by hand. This is easy to get wrong and does not fit the file loader, which is moving to return an owning container. The keyboard code should keep its behaviour (apply the maps only when the file has exactly the expected size) without manual memory management.

Right now keyboardStart calls loadFileToMemory with a pointer to an int size. A null result means failure. If the result is not null, it checks that size equals kKeyMapSize, sends the six 256-byte tables with sendKeyMap, and then calls std::free. The loader is changing to return a std::vector<uint8_t>, so this caller has to follow. I want the vector to own the bytes so the free call, and the chance of missing it on some future early return, both disappear. An empty vector now means "nothing loaded", taking the place of the null check. The exact-size check becomes map.size() == kKeyMapSize, and the buffer reaches sendKeyMap through map.data().

Since size() is unsigned, I make kKeyMapSize a size_t so the comparison does not mix signed and unsigned. sendKeyMap takes uint8_t* to match the element type. Its offset arithmetic into the buffer stays the same. cstdlib is no longer needed, and cstdint and vector come in. A file that loads as empty now follows the same path as a failed load. Before, a zero-size allocation might have been non-null and been freed. Either way no map is sent. The debug message still prints whenever data was loaded. Other callers of loadFileToMemory still need a look. A test should check that a file of exactly six times 256 bytes triggers the ioctls, that a file of any other length does not, and that a missing file is handled quietly.